Two places build a new translation record the same way: StoreReportValue for report values and CreateRecord for form properties. Each has its own copy of the insert, field filling and cancel-on-error. Adding a column or changing a default means editing both and keeping them in step. There should be one shared path for it.

Today StoreReportValue inserts into st.cdsPropRel and sets ten fields in order: program, form, component, property and number, then IDSITTRADUCAO "N", the value in both STVALORPROP and STAGRVALPROP, the current time, and the language. If any SetField throws, it cancels the insert so no half-filled row stays behind, rethrows, and otherwise posts. CreateRecord does exactly the same on st.cdsPropProp, with keys taken from the context. The only differences are the table and where the key values come from. So I move this into a store-level function that takes the table, a key struct and the value, and each caller shrinks to one call.

I keep the field order, the defaults and the cancel-then-rethrow in the helper. The header comment should promise that a value that does not fit cancels the insert and raises FieldError.

The helper takes the value as a string_view and converts it to std::string before SetField. I still need to check that this matches what SetField received before for both text fields.

Tests should check that both callers produce identical rows and that an oversized value leaves the table with no new row and rethrows.